The language chosen in the main window is not handled consistently with the settings file. Picking a language should be written to the Options.ini right away, without touching whatever code the user has typed in the editor. At startup, a valid stored LanguageID should be restored to the selector. An invalid one should fall back to the default language, and the stored value should be left untouched so the user's file is not overwritten behind their back.

The tests work through the window's settingsPath(), selectLanguage() and languageText(), and through the editor on the code page. They also rely on the TMainForm constructor accepting an ini path. I still need to check what selectLanguage does today. It may wait until shutdown to persist LanguageID, or it may regenerate or replace the editor text on a language switch. Either would lose work if the app crashes or the user has hand-edited code. So I want the choice written to the [Main] section as soon as it is made, and the code page should not react by rewriting the editor. Before changing anything, I should read the load path for LanguageID to see how it validates the index against the selector's entries and what it does with a value it can't use.

At startup, a stored value of 3 should show "Delphi". Values of 5 and -1 are out of range and should leave the default "C/Cpp" showing. The important edge is that the fallback must not save the default back over the stored value. Otherwise the file silently loses what it held, and a later build with more languages couldn't honour it. So the tests write each case to a fresh temporary ini and construct the window. They then check the shown language, and check that the file still contains the original LanguageID line. A second test pins down the immediate save and confirms the editor text survives unchanged.